An inventory item's title is looked up once at start-up, so if the player switches language during play, item names such as the one in the "you found" panel stay in the old language. The title should follow the language in use wherever it is shown.

Today inventory_init resolves each catalogue title through tags_get once and keeps only the resulting text in InventoryItem::title. After a language change there is nothing left to look the title up again with. The catalogue's tag is thrown away, and that is the cause.

I keep the tag beside the text as title_tag. I also add inventory_title, which calls tags_get on that tag each time it is asked. I could instead rewrite every item's title on a language switch. That would mean finding every place that switches, and it would write a string that other threads may be reading. A fresh lookup per call avoids both. It can be called from any thread, on the assumption that tags_get itself can be called from any thread, which still needs a look. The title field stays, documented as the start-up text, so existing readers keep compiling.

Callers that show a title, probably the item-name caption in the dialogs, have to move to inventory_title. A test should switch the language and then check that inventory_title returns the new text while title keeps the old one.